Reading a result set from the SQLite backend does redundant work for every cell. Each row is first filled with empty values and then overwritten. The column type is asked for twice, and text is fetched again when it gets converted. Large queries pay for this on every row, so fetching should read each value once and build it directly in the row, with identical results: same types, same date handling, same reuse of repeated text. Separately, the pragmas applied when a connection opens are written inline here. They should come from one shared definition so other code that opens handles applies the same settings.

Today the row loop builds `QVector<QVariant> row(cols)`, which default-constructs every cell, and then assigns into each one. For each cell it calls `sqlite3_column_type`. If the cell is text, it reads the text pointer and byte count and compares them with the per-column `LastText` cache. On a miss it calls `column()`, which asks for the type again and fetches the text a second time through `sqlite3_column_text` and `sqlite3_column_bytes`. Every cell that is not text goes straight to `column()`, so its type is also queried twice. None of this is wrong, but it is wasted work that repeats for every cell of every row.

I want a single switch on the type inside the loop. Integers, floats, blobs and NULLs are built in place with `emplace_back` into a row that has `reserve(cols)` called on it. Text goes through the existing cache and is appended with `push_back(last.value)`. Every branch appends exactly once, so each row still has exactly `cols` entries in column order. I could keep `column()` and pass the type into it, but that still re-reads the text. What the cache miss needs is a conversion from the bytes I already hold. So I replace `column()` with a small `textValue(text, bytes, isDate)` that does the UTF-8 decode and the optional `toDateTime` attempt. It falls back to the string when the date does not parse, exactly as before.

Some edge cases need checking. For a zero-length blob `sqlite3_column_blob` may return null, and building a `QByteArray` from a null pointer with length 0 gives an empty array, the same as the old code. I keep calling `sqlite3_column_text` before `sqlite3_column_bytes`, the order SQLite recommends so the byte count matches the converted text. NULL and any unexpected type become an invalid `QVariant` through the default branch. Cached text values, dates included, are still shared across rows because the cached `QVariant` is copied. The `qsizetype` cast in `textValue` and `emplace_back` on `QVector` assume Qt 6, which the project probably already targets.

The connection setup currently runs a hard-coded `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL; PRAGMA foreign_keys=OFF;`. I am moving that into a shared header, `sqlite_settings.h`, as a narrow string constant, and running it through `QString::fromLatin1`. That header has to exist and declare the constant as a plain `const char*` or array. Its contents must match these three pragmas exactly, or opening a connection changes behaviour. Any other place that opens SQLite handles probably should switch to the same constant, and that still needs a look.

Nothing else in this file depended on `column()` that I know of. I will still search for remaining callers before removing it, since the build will fail on any I miss.

Tests should fetch a result that mixes integer, float, text, blob, empty blob and NULL columns, and check each `QVariant` type and value. They should include repeated and changing text in the same column across rows to exercise the cache. They should include a date-flagged column holding both parseable and unparseable text, expecting a `QDateTime` and a `QString` respectively. After opening a connection, a test should query `journal_mode`, `synchronous` and `foreign_keys` to confirm WAL, NORMAL and off.